Dropping a file on the chapters page gives no feedback today. An unreadable file, or one with no chapter times, fails silently, and any drag is accepted whether or not it can be used. Users should be told why a dropped file is refused, and the drop cursor should refuse unusable drags. Separately, player seeks from chapter times must count from the same origin the analysis uses.

Right now DropFile passes ParseDroppedFile's result straight to AddImported. A file that can't be read, or that holds no times, produces nothing and the user never learns why. Nothing checks whether a sequence is selected or whether the entry list is enabled. I'll have DropFile use ReadChapterFile, which reports a refusal kind and a reason. Unreadable and NoTimes each get a warning box naming the file. A parse problem still shows its error but keeps whatever times were found.

I'll also add DroppableFile(const QMimeData*). It accepts exactly one local file that reads as a chapter file, and only when there is a current item and the list is enabled. The drag handlers, elsewhere and still to check, can then refuse early. That needs a QMimeData forward declaration here.

For the player, the seek paths currently add FirstFrameTime(). I'll route all three through a single EntryOrigin(). Then "time 0" means the same thing to the player and to the analysis, even when the first picture comes after the first sound.

Tests should pin down that the entry-point frames land on the key-frame numbers for VCD and SVCD clips.